The wifi-global-status command of belvane-cli shows some text that cannot be translated. Its help description and its warning that the repeaters are not shown, because the router's device list could not be read, are fixed English strings. The other CLI commands are being made translatable, and this one should match so users of a translated build get localized help and messages.

In RunWifiGlobalStatus the help description passed to CliPlainSyntax is a QStringLiteral. The warning printed when aList.Exit is not CLI_OK is a raw char literal sent straight to std::cerr. Neither goes through Qt's translation lookup, so neither can be localized. The other commands (call, journal, rules, reboot-history) are moving to Cli::tr for their descriptions and messages. I'll do the same here. The command name stays a QStringLiteral because users must type it exactly as it is. The multi-line description is a chain of adjacent literals, so it becomes a single source string for Cli::tr.

The stderr warning needs care. Cli::tr returns a QString, so streaming it into std::cerr depends on a suitable operator<< for QString existing in the project. I still need to check that, perhaps in the CLI helpers. I'll also move the trailing newline out of the translatable text and stream it as a separate '\n', so translators don't have to keep it. The JSON output and the exit code returned from aList.Exit don't change. A test could check that the untranslated help and the warning text stay byte-identical to the current output.